The benchmark schedules window closes during shuffles using a hard-coded 3100 ms span. If the shuffle animation's duration changes, these timings drift and no longer fall inside the shuffle. Close times should follow the real shuffle length, ending just before the shuffle finishes.

In main, the second half of the generated close events targets shuffles. Each one alternates between shuffle 1 and 2, toggles ownBox every two closes, and spreads atMs linearly as 3100 * k / max(1, closes - half - 1). The 3100 is a magic number, probably meant as "shuffle length minus a margin". Nothing ties it to the actual shuffle duration, so it goes stale silently if that duration changes. I'll derive the span from a shared bench::kShuffleMs and subtract 100 ms, so the last close still lands just before the shuffle ends. That constant lives in the WaitMeter header, so I need to include it, and I should check that the header really exports it in the bench namespace.

If kShuffleMs is not an int, the product could be a wider or floating type. I'll wrap it in static_cast<int> to keep atMs an int. The max(1, …) guard still protects against a zero divisor when the shuffle half has only one close. A test should check that the first shuffle close is at 0 and the last is at kShuffleMs - 100.